The "statement-10k" arrival benchmark does not measure what the customer sees. Today its timing includes pushing the deposit screen, letting the loop settle, and then paging the scroller programmatically to the statement page. The customer, though, has already seen the deposit screen (that is the deposit row) and reaches the statement by swiping. The statement's arrival should be timed from the deposit screen's first frame, already drawn, to the first frame showing the statement page, with the swipe delivered the way the window delivers real touches. Work the page leaves for a later loop turn should not be counted.

Right now every screen's `show` takes no argument, and `arrive`, `coldArrival` and `steady` all follow it with `settle()` and then `frame()`. For the statement, `show` pushes a fresh `WEItemDposViewController` for the first deposit, settles, and calls `driver().page(screen->MyScroller(), -1)`. So the timed span covers building and laying out the whole deposit screen plus a programmatic page turn. It also includes a full settle before the frame, which takes in whatever the statement list does on later turns.

That does not fit the header's own rule, where every screen is timed from home's first frame to its own. The statement is not reached from home. It is a page of the deposit screen, so its arrival should begin with that screen drawn. A swipe's frame is also painted differently from a push. The window pumps a turn's events and paints before the loop's next turn. Settling before the frame therefore overstates the swipe's cost. The other changes let the statement list know its first window at once and count its lines later, through `learnLengthLater` posted on the run loop. Settling before the frame would pull that counting back into the timing.

So I want `Screen` to say two more things. The first is `from`: what the screen is reached from, which `leadTo` shows, settles and draws outside the timing, returning null for screens reached from home. The second is `settlesBeforeFrame`: whether the loop runs until idle before the frame. It stays true for pushed and presented screens and is false for the statement. `show` now takes `from`, and `drawArrival` puts the settle-or-not choice in one place for all three benchmarks. For the swipe itself I won't use the test driver's `page`, since it probably doesn't go through the window's touch path. Instead I send the window's `touches()` a touch down at the scroller's centre, ten moves right by the scroller's width (the statement page lies to the left in Persian), and a lift.

On edge cases: if `from` is not a deposit controller or has no scroller, `show` just returns `from`. The check after it then fails the row instead of crashing. In `arrive`'s loop, `forgetWhatWasMet` and `leadTo` both run while timing is paused. The deposit screen meets things fresh there, so what the statement meets for the first time is only its own work. The `settle()` after the frame moves into the paused region. In `coldArrival`, the settle comes after `stopwatch.took()`, before `isOnTop` and `showsWholeStatement` are checked. Otherwise the statement would not yet be listed in full, because its length is learnt a turn later.

`hide` still pops one controller, which for the statement is the deposit screen it was swiped on. `steady` now runs `drawArrival` and then settles and draws again before measuring, so steady frames see the counted list. The pushed screens, the deposit and help just gain an ignored `from` parameter.

What must hold is that, after the timed frame and a settle, the statement check still finds the whole long statement shown. The checks in `arrive` and `coldArrival` cover that. Alongside, the list tests should pin down two things. The table lists the first known rows at once and all rows a turn later, learning their length only once. A list of at most a window knows its size without counting.